On systems without "MS Sans Serif", the forms fall back to the system's general font. That font is often wider, so labels run into their fields, which sit at fixed places. The fallback should have roughly the same widths, so layouts stay readable.

Today FormFont checks QFontDatabase::families() for "MS Sans Serif", case-insensitively, and uses it if present. Otherwise it takes QFontDatabase::systemFont(GeneralFont), then sets the pixel size to 11. That general font is whatever the desktop chooses, and it is often wider than MS Sans Serif. The labels are laid out against fields at fixed positions, so a wider face pushes their text into the fields. Asking for the system font is the real cause. What I need is a face with similar metrics. Among common names, Arial has the closest widths. On systems without it, the font configuration probably maps "Arial" to a metric-compatible face, or at worst to a generic sans. So I request "Arial" by name and add a SansSerif style hint. That way, if nothing matches, Qt still lands on a sans-serif face and not a serif one.

The pixel size of 11 stays as it is. The declaration's comment needs to describe the new fallback too. A test should pin down the choice of family. With "MS Sans Serif" present, that family is used. Without it, the requested family is "Arial", the style hint is SansSerif and the pixel size is 11. The resolved face depends on the machine, so the test can check only what is requested.